When the command-line logger records a long run and is stopped early, nothing from the run survives. Ctrl-C or a service manager's SIGTERM should end the log cleanly: every row taken so far is written, the tool exits 0 and prints the log's path, just as it does when it finishes normally. If the process is killed outright, every complete row should already be on disk, and a `recover` command should turn what is left into a normal log named after its start time. A target the tool cannot write, such as a folder, should be refused before the first sample is taken.

Today the logger keeps every row in memory, in what `LogLines` returns, and writes the file only when the run ends, going through a temporary path next to the target. The existing test reflects that. It blocks the temporary file by putting a `kodralog.csv.tmp` folder in its way, and it expects the tool to fail at save time with "cannot create" and "Is a directory". So a run asked for 100000 samples keeps everything in the process until the end. A signal or a kill throws it all away, and a target the tool cannot write is only found after the sampling time has been spent.

The fix I want is for rows to reach the disk as they are taken. `AppendHeader` will take the target path, open a hidden recording file in the same folder, and return an error if it cannot. Each row is appended to that file, and stopping gives it the log's real name. Periodic flushing of the in-memory buffer would narrow the loss but not remove it, and it would still leave the error to the end. Reusing the `.tmp` name would make an interrupted run look like debris rather than something that can be recovered. A recording file with its own recognisable prefix, `.kodralog-recording-`, can be found again later. It also lets `recover` name the finished log after its start time, as `kodralog-…`, because the real target name isn't recorded anywhere a reader can depend on.

For the CLI, SIGINT and SIGTERM must not kill the process outright. They should only end the sampling loop, so the normal stop path runs: rename, print the path, exit 0. SIGKILL cannot be caught. That case relies entirely on the rows already being on disk and on `recover` finishing the file. The tricky edge is a row cut off mid-write. `recover` probably has to drop a partial last line, because the check I plan walks the rows from the header and expects each one to be exactly the nominal time plus the fixed engine's fields.

The unwritable-target test changes with this. I will make the target itself a folder. The tool should then exit 4 with the path and "it is a folder", print nothing on stdout, and leave the directory holding only that one entry, with no recording file behind. The missing-parent-folder case stays as it is.

The new test is parameterised over SIGINT, SIGTERM and SIGKILL, with names taken from `sigabbrev_np`. It starts the tool with the fixed engine and channels RPM, CTS, Batt Volts*10 and Address7. It polls the folder until the recording holds the header plus ten rows, checks those rows byte for byte (time `(n+1)*40`, then `,1003,19,150.00,30\r\n`), and then sends the signal. For SIGKILL, `Wait` should return -1, and I run `recover` on the folder and take the path from its first output line. For the others, I expect exit 0 and the target path on stdout. In every case the final file must begin with the same header, contain at least as many correct rows as were seen before the signal, and leave no recording file behind.

Elsewhere, the library tests move to the new `AppendHeader` signature and read `RecordingPath` and `FileBytes` in place of `LogLines`. The full-folder and permission tests now expect the refusal at header time. The full-folder tests stop being parameterised on the folder kind. The logger window should report a full disk once at Start and again at Stop, not at every tick.